Texture manages its device texture through a raw pointer plus an ownership flag that every path sets to true, so the flag does nothing and freeing depends on explicit deletes. Texture should own its device texture automatically, as other device-resource holders across the renderer now do, without changing when textures are freed.

Right now Texture keeps m_deviceTexture as a raw ITextureObject pointer next to m_ownsDeviceTexture. Both the wrapping constructor and upload() set that flag to true, and unloadGpu() deletes the texture only when the flag is set, then nulls it. Because the flag is never false, it only hides the real rule, which is that Texture always owns the object. I'll replace both members with a std::unique_ptr<ITextureObject>. upload() will reset it from createTexture, unloadGpu() becomes a reset, and getTextureObject() returns get(). Callers keep a plain observing pointer, so their interface doesn't change. I'm not adding a non-owning mode, since no path ever used one.

The header now has to include ITextureObject.h, because the unique_ptr needs the complete type wherever it is destroyed. Texture also becomes non-copyable, so I still need to check whether anything copies it. Ownership semantics stay the same: a texture passed to the wrapping constructor was already deleted by Texture, and it still will be, exactly once. Tests should check that unloadGpu() frees the texture and leaves getTextureObject() null with isUploaded() false. They should also check that a wrapped texture is released when the Texture goes away, probably through the destructor calling unloadGpu() or through the member itself.